Tallydene keeps its books on one machine only. A user who tracks time on both a desk and a laptop cannot have the two keep the same books. Each machine's work should reach the other through a shared folder, for example a synced one, and come back in on every clock tick. If the folder is out of reach, the user should be told once. Work should go on locally, and the status line should say whether the folder is reachable.

The application class owns the journal, the undo history and the ledger, and UpdateTime is the regular tick: it calls BringUpToDate, shows the waiting prompt and finishes with FinishCommand's save. The sharing module's state belongs on the class next to the ledger, constructed with *this the same way. It also needs a public getter so the main window and tests can call Begin to start sharing. The exchange belongs at the end of UpdateTime, after our own save, so this machine's new entries are written out before the other machines' entries come in. If the exchange brings anything in, FinishCommand has to run again so it is saved. The sharing start goes at the end of CloseInterruptedSession.

I don't want a dialog on every tick while the folder is unreachable. A flag is set from whether there is a problem and remembers that the user was told. It resets once the folder is back, so a later outage is reported again. Until then, StatusText shows "Shared folder out of reach", or otherwise the merge status. The prompt is skipped when mainWindow is null. A two-machine test should pin down that joining by merge adds up same-named todos and that ticks leave both machines with equal books. It should also check that the running todo keeps running after an exchange.